The Excel export hard-codes its own list of sixteen column headings, while the CSV export probably has a matching list of its own. Keeping two copies of the headings means they can drift apart in order, wording or translation. Both export formats should draw their column headings from one shared definition, so the exports always agree.

Right now values_sheet builds a QStringList of translated headings inline, from "Time" through the input types, values and cold junctions, the fault flags, the setpoint comparisons and "Link". It then writes each one in bold across row 0 of the sheet. The CSV writer most likely carries the same list, so a new column or a reworded label has to be edited in two places. If those edits miss each other, the workbook and the CSV disagree, or a heading no longer lines up with the data column written under it.

I want a single column_headings() function in the CSV code and have the workbook include cli/csv.h and call it. I could instead move the list into a neutral header of its own, but the CSV side already owns the column order, so exposing it there is the smaller step. The write loop goes by headings.size(), so it adapts to whatever the shared list returns. I still need to check that the CSV list has exactly the same order and count as the data columns values_sheet writes, and that it goes through text::tr the same way. A test should pin the workbook's header row to the CSV's header row, element by element.